The service is gaining endpoints that accept POST bodies from its own HTML forms, sent as application/x-www-form-urlencoded. Today the only code that decodes name=value pairs is locked inside target parsing, where it reads the query string after the path. Form bodies use exactly the same encoding, so the service should decode them with the same rules rather than with a second, separate decoder.

Right now parse_target splits the target at the first '?', percent-decodes the path without treating '+' as a space, and requires that path to be non-empty and to start with '/'. It then walks the rest of the target split on '&', decodes names and values with plus_is_space set, and adds them with try_emplace, so the first occurrence of a name wins. Any pair that fails to decode makes the whole target invalid. A form body is the same grammar with no path in front, so I will move that loop out into parse_query, which takes a bare query string and returns the fields or nullopt. The alternative is to prepend "/?" to the body and call parse_target, which would work but is a hack.

parse_target keeps its current behaviour: it returns nullopt when the query fails to decode, and a target with no '?' still gets an empty query. The router's form path will then use parse_query on the body. Tests should check that an empty string gives empty fields, that '+' becomes a space, that a bad percent escape gives nullopt, that a repeated name keeps its first value, and that a name with no '=' gets an empty value.